The recipe file commands (open, save, save as, close) exist in two copies. The main window handles VK47 and VK64 recipes itself and hands table-driven recipes to the Simple page host. The host keeps separate members for list pages and for guided pages, and the guided members do nothing unless the main window installs them. The two copies can drift apart, and a guided page used without the main window cannot open or save anything. I want one set of recipe file commands that works for every recipe class, whether it is called from the main window or from any Simple page.

Today the host struct has two groups of file commands. actOpen, actClose, actSave and actSaveAs take a TVKRecipesSV3PH and fall back to a built-in table-driven path: a file dialog, the recipe read or save, a page refresh, and the save question on close. vkOpen through vkSaveAs take a plain TVKRecipes, and their fallback is an empty lambda. The main window's actOpenExecute sends table-driven recipes to the host. For VK47 and VK64 it runs its own branch: it asks for the file, frees the transfer dialogs, reads the file, derives the VK64 sizes from its scales, clears the changed mark, and then refreshes the page's notes, name, tree and summary. Having the same command written twice, once inside the main window and once in the host defaults, is the cause of the problem.

I want one copy of each command, and it belongs with the pages, because the pages run these commands on their own recipe. The host members become std::function<void(TVKRecipes &)>. The VKSimplePageDefaults functions also take TVKRecipes&, and the vk* members and their empty fallbacks go away. The main window's execute handlers then just pass ActiveRecipe() to VKSimplePageHost(). The alternative is to keep two member sets and have the main window install the same body into both. That still leaves the guided pages without working commands when no main window is present, and it keeps the class split visible in the interface. The differences between classes are small enough to handle inside the shared command.

Several things differ by class inside the shared actOpen. The list form should only be hidden for a table-driven recipe, so hideList needs a local helper that returns null for VK47 and VK64. The transfer dialogs are freed only for VK recipes. If the read is refused, a VK page clears its summary, and the recipe together with its changed mark stays as it was. VK64Topics::SizesFromScale runs only for VK64. To tell the classes apart I will use VKRecipeClassOf rather than dynamic_casts, and tableDriven in the main window should move to the same test. Save has to keep refusing a table-driven recipe that has no parameter table, and this refusal must not catch VK recipes. I still need to confirm that the save and close defaults carry over the VK branches' behaviour in the same way.

The dialog titles need to move too. OpenTitle and SaveAsTitle currently live in VKMainCommands, and the defaults need them. I will move them next to the host as VKRecipeOpenTitle and VKRecipeSaveAsTitle and keep the main window's methods as thin forwarders. The open title is "FileOpen", a blank, and then either the Simple page's MenuTitle1 for VK recipes or ModelDisplay for the rest. The save-as title puts Model and the text together with no blank for VK recipes, and uses ModelDisplay, a blank, and the text otherwise. This matters because the old table-driven default built its own title from FileOpen, a blank and ModelDisplay. The dialog's parent becomes the active window, since the main window is no longer the caller.

The Close command's state stays with the main window, because it owns the Close action. enableClose remains the only member the main window has to install, and the header comment should say that.

For tests, the VK47 page fixture has to set actOpen and the other act* members instead of the vk* ones, and the page's buttons should still record open, close, save and saveas. A new test that drives the guided form's own controls would help confirm it shares the Simple page frame. Further tests should check both title forms for a VK recipe and for a table-driven one.